The door cannot read BBSDEV.DRP. Some boards write it alone, and some write it beside another drop file and name it in BBSDEV_DRP. Today the door ignores what this file says about the caller's terminal: the screen size, the character set the board wants sent, and a time the board writes in UTC. The door should read the file and use that terminal information. The sysop's own settings should still win over it.

DropReadContext now carries the clock reading, the drop-file path, DOOR_LINK, the socket probe, and the link and telnet filter that a reader can set. It has no place for what a file says about the caller's terminal, and its only time is a local ClockReading. BBSDEV.DRP can give a screen size and a character set. Its times are probably in UTC, so a reader has to compare them with seconds since the epoch, not with the local wall clock. I am adding unixSeconds alongside now, filled from a new UnixSecondsNow(). I am also adding boardColumns, boardRows and an optional CharacterSet, which means including caller_terminal.h, <optional> and <cstdint>.

Zero columns or rows means the file gave no size, and an empty optional means it named no charset. FinishDropFileRead copies the size only when both values are positive, and records kDropFile as the source so the sysop's setting applied later still overrides it. The dispatch in drop_files.cpp and the kind detection need the new kind, and BBSDEV.DRP boards keep their own account, so nothing is written back. The fuzz target should pin down that a successful terminal parse never passes on a size outside 1 to 65535.